A download run keeps its request state in the shared application state: the per-source URL templates, the chosen Alpha Vantage template, the list of codes and URLs, and the name of the temporary download file. Every step writes there and the next step reads it back. Tests therefore have to go through several calls that exist only to fetch values out of the state. It is also hard to tell what a run needs and what it produces. A run should be given its requests as plain values and should return the file it wrote, while the download behaviour stays the same.

Today a run is assembled by side effects on AppState. SetUrlTemplates walks Sources() and writes each source's template through the record's urlTemplate member pointer. ChooseAvHistTemplate and SetAvCompactTemplate overwrite sAvUrl, and FillDatePlaceholders replaces startDTM and sEndDTM in those same state fields. BuildUrlList then stores its result in the state. MaakUrls calls FillArrayWithCodes, which fills state.aCodes, and writes its URLs into an out parameter. GetEndpointAndUrls hands back an upper bound, the endpoint and the URLs through three out parameters plus a bool. GetHistKoersen writes into strTempPad and sTempFileName, and the caller later rebuilds the path from them. The tests show the cost: they declare upper, endpoint and urls only to call GetEndpointAndUrls and read them back.

The plan is to make each step a function that returns a value. MakeUrlTemplates(const AppState&) returns a RequestTemplates, and each source's template is reached through of(source). ChooseAvHistTemplate, SetAvCompactTemplate and FillDatePlaceholders edit that object in place and no longer write to the state. CodeEntries returns the code list instead of filling aCodes, and MaakUrls takes that list and returns the URLs. BuildUrlList(state, templates) returns a RunRequests with endpoint, entries and urls. GetHistKoersen takes those requests and returns a DownloadResult whose file.path is the written file. I could have kept GetEndpointAndUrls and only moved the storage behind it. That would leave the hidden handoff through the state in place, so I am dropping it.

The urlTemplate member pointer on SourceRecord no longer makes sense, so "this source takes requests" becomes RequestsOf(source).latest != nullptr. MakeUrlTemplates also skips any source without an apiKey, because it dereferences that pointer. The everySourceRequests test should check that every source taking requests has a key, so no source is silently skipped. The row generator should filter on RequestsOf(...).latest the same way.

In DownloadRun::cmdGO_Click, MakeDatums fills a local templates object and DownloadAndConvert receives it. A local downloadPath carries the file path to SaveRawDataToOpslagPad and DeleteTempFile, replacing strTempPad and sTempFileName. The failure tests' PrepareRun must return BuildUrlList's result, and alphaVantageFreePlan must read result.file.path. Whatever else reads sAvUrl, aCodes or sTempFileName still needs a look, to be sure nothing depends on the old fields.

There are a few edge cases. An empty strAlleCodes or empty cboFondsItems still gives a list with one empty entry, and MaakUrls turns that into one empty URL. MarketWatch has no request template, so BuildUrlList must return empty urls. GetHistKoersen must then log under frmPricegleaner.GetHistKoersen, make no request, and leave file.path empty. alphaVantageSeriesByRange holds a reference to templates.of(Source::AlphaVantage) across several calls. That works only if the slot's storage stays put, which it probably does if the container is fixed per source, but I need to confirm it. Code escaping must not change: IBM&token=STOLEN# and ^GSPC must still come out percent-encoded.

In the tests, PrepareRun returns the requests and the fixture keeps m_requests and m_download, both reset in init(). downloadFile() reads m_download.file.path. The tests should pin down several things. The returned endpoint equals the fake provider's base. The returned entries equal cboFondsItems. Exactly one URL is produced per code, containing the code and that source's own key. The five-code pipelining case still needs one connection and five requests, with a file matching the direct fetches of endpoint + urls[i]. Stop, fault and selection runs must behave exactly as before.